When the batch job saves the pathway it has built into its staging folder and then reads it back, the background picture is decoded from the image file a second time. That repeat decode is wasted work, because the pixels in memory are still exactly what the save wrote. The batch read-back should reuse those pixels. An ordinary load must still show whatever the file holds now.

Today App::loadPathway closes the current pathway, makes a new one, and has PathwayFileReader decode the picture file that the .pth names. runBatch calls it on stagedPath right after the build's save. So the image the job has just written is decoded again, even though the closing document still holds those same pixels. PathwayLayoutEntity already has pictureUnchanged(), which tells us whether sourceImage is still the untouched copy of sourceImageFile. I can use it to take those pixels over safely. I'll add a DecodedPicture (file plus QImage) and pass it through the entity's loadPathway into the reader. The reader uses it only for the file it names, and only once.

This must not change plain loadPathway. A size or timestamp check can't detect a same-sized rewrite within one tick, so I'll add a separate reloadPathway that only the batch job calls. Its staging folder is private, so nobody else can change the file. loadPathway and reloadPathway will share a private openPathway. Tests should pin down four things. A reload of an unchanged picture decodes nothing and shows the right pixels. An ordinary load after someone paints over the copy shows the new pixels. A picture edited in memory is decoded afresh. Reloading a different file also decodes.